A command typed at the server console can run Lua that never ends, such as `while true do end`. When that happens the worker is stuck for good: no later command gets an answer, and `quit` cannot bring the process down in order. A command's Lua should be stopped with an error once it passes a configurable time limit, and the server should keep serving afterwards. When the limit is switched off, quitting should still end the process in order. Neither case should leave a fault report behind.

The end-to-end fault tests already check that each deliberate fault is reported and that the process takes the exception, end and exit in order. Nothing covers Lua that never returns. The new limits header makes the time limit come from `lua_time_limit` in config/config_int.ini, read as each command starts. It is enforced by an instruction-count hook that reads the clock and raises a Lua error. I want an end-to-end test that pins down the behaviour the console user sees, not the hook itself.

I drive three cases from one table, each with its own home and config file. With `lua_time_limit = 1`, typing `while true do end` must print "command time limit: stopped after 1 s". After that, `/4/Ver()` must still answer with func_Version, which shows the worker serves on. With the limit at 0, the same loop never prints anything, so `quit` has to interrupt it, and the process must exit 0. The third case, `/12/DeadLoop()`, probably holds the worker in native code where no Lua hook can reach it. There the process should abandon the worker and exit with 4. I only assert that code and don't explain it further here.

In all three cases no ERRORLOG.TXT may exist in the home, because a timeout or a forced end is not a fault. I need `<filesystem>` for that check. Each case carries a SCOPED_TRACE with its config and line so a failure names which one broke.